The web page's module is larger than it needs to be. Every kernel in the dispatch table brings its own inlined scan for each counter and each sink, including the explanation scans, which run only once when a player asks for them. The page's module should shrink. Counts and explanations must stay exactly as they are, and the native counter must lose none of its speed on the counting path.

Today `KernelTable` holds six scan jobs: tally, explanation and both, for each of sabo and pluen. `SaboScan<Sink>()` and `PluenScan<Sink>()` pick one of them with `if constexpr`, and `ScanSabo`/`ScanPluen` call the chosen job directly. Each job is a separately flattened instantiation per kernel, so the page carries all of them, even though the explanation path barely matters for speed. I drop the two explanation slots. The lookups gain a final `return nullptr`, which both covers the sink that no longer has a slot and keeps the function from falling off its end. The callers then test the job: when it is missing, they walk the lines through the table's `named_lines` or `keyword_lines`, handing each line on through a call. I keep the tally and both jobs because korva-count wants them inlined. On the page they can be null too, which the kernel side settles under `__wasm__`, probably keeping only the plunder count there.

The fallback has to behave exactly like the kernel scan. For sabo, that means sharing one `SaboLineFound`, which decodes non-ASCII lines and reruns `SaboLineRule` when decoding changed the line or a 0x00 byte hid part of it. For pluen, it means choosing the after-blanks walk whenever `Sink::kLinesAfterBlanks` is set. Tests should pin down that explanations and counts match between the job path and the fallback, on ASCII lines, on decoded lines and on lines containing NUL.